When a connection refuses an object or answer it could not parse, callers of the network guard need four separate locked calls to find out whether a refusal happened, how deep it went, why, and what to log. Each caller also repeats the same check against the nesting limit to choose "nested too deep" over its own failure code. The readings can disagree, and the rule is copied in several places. I want one consistent snapshot of the refusal, and the failure-code rule decided in one place.

At present CDcmNetGuard keeps m_refused, m_refusedDepth, m_refusalReason and m_refusalLog, and exposes each through its own getter. Every getter takes m_mutex on its own, so a caller reads four separate moments. noteRefusal keeps only the first refusal, so in practice the values should not change under the caller once refused is set, but the API does not make that clear. The move SCU's getFile and the find SCU's query each pull depth and compare it against kDcmMaxNesting to choose between DCM_ERR_NESTED_TOO_DEEP and their own code. The find SCU also sets cond to DIMSE_RECEIVEFAILED and then tests cond.bad() together with refused(), which is redundant.

I'll group the four fields into a value struct, Refusal, held as m_refusal. noteRefusal fills it in one assignment, and one refusal() getter copies it out under the lock. The depth rule becomes Refusal::code(otherwise), so dcmnesting.h and dcmerrors.h move into the guard's source, and dcmnesting.h out of the SCUs. A plain copy is cheap here and avoids handing out a reference to state behind a mutex. The find SCU then branches on refusal.refused alone. Tests should check that only the first refusal is kept, and that code() returns DCM_ERR_NESTED_TOO_DEEP only when depth exceeds kDcmMaxNesting. At exactly the limit, or at depth 0 (refused for another reason), it must return the caller's own code.